Joystick-key handling decides whether Shift is held by asking the host at the moment the key is handled. It should use the modifiers the user held when pressing the key. Otherwise a key handled late can pick the wrong joystick interface, and the behaviour depends on host timing.

Today KeyDown and KeyUp take a Host and pass it down to joystickKey. There, shiftHeld calls host.heldModifierKeys to choose between JoyCursor and settings.iJoyKeyType. That reads live state, not what came with the event. I am changing KeyDown and KeyUp to take the modifier bits as an argument. The windowing side reports those bits with each event, so callers can pass them through. ShiftHeld and CtrlHeld become small checks on the bits, and KeyDown also gets a character for PC typing mode. I am not keeping the Host in the signature, because that would leave two sources of truth.

Every caller has to change, including this stress test. It now passes uint32_t(i & 3) to KeyDown and KeyUp, which matches the heldModifiers it writes. The input fixture has to forward devices.heldModifiers the same way. Tests should pin down that Shift passed with the event picks the cursor interface. Any notice-log host that faked held modifiers no longer needs that part.